Several test files in this suite have lines much longer than the rest of the code base allows, and their wrapping doesn't match what the project's formatter produces. That makes the tests harder to read side by side, and every run of the formatter churns them, which buries real edits in unrelated whitespace noise. I'd like the loader/pack, activation and migration tests (and the same kind of tests elsewhere) brought into line with the project's formatting, with no change at all to what any test checks or the messages it prints.

The loader, pack, activation and migration tests are correct but laid out by hand. A few statements run well past the width the rest of the code keeps to. Examples are the `release[0].content` assignment with its chain of adjacent string literals, the `catalogue.serve` call with the long BepInEx release path, the `EXPECT_EQ(filesUnder(game), (Files{...}))` expectation, and the `logHas("moving unexpected BepInEx folder aside to " + ...)` check. Some `<<` failure messages also sit on the same line as the closing argument instead of on their own continuation line. The neighbouring test files for the download cache, the browse model and profile archives have the same problem, so this is one tidy-up across the tests, not a fix to one file.

The cause is simply that these tests were written or edited without being run through the formatter. Nothing behaves wrongly. The aim is that formatting the tree becomes a no-op, so later changes show only their real content.

I'll let the project's formatter reflow these files rather than wrap them by hand. Hand wrapping would only drift again, and it would never agree exactly with how the formatter breaks a long `+` chain, an initializer list, or a lambda passed to `EXPECT_THAT`. Keeping the tests out of formatting would be the other option, but that would leave them the one place with a different style. The cost of using the formatter is an occasional odd-looking result. In the archive test the `[] { ... }` lambda gets spread over several lines, and the `Profile` initializer comes out column-aligned. I'll accept that instead of fighting the tool with comments that switch formatting off.

What has to stay exactly the same is meaning. The script content is built from adjacent string literals, so the `\r\n`, the indented `executable_name=indented` line, and the final `executable_name=` with no newline must join into the same bytes. Only the break between literals may move, never their contents. The same applies to the long expected `export.r2x` text. The extra parentheses around `Files{...}` and `std::vector<...>{...}` inside `EXPECT_EQ` are needed because the braces contain commas that would otherwise split the macro arguments, so they must survive the reflow. Each `<<` message, such as "the core comes from the pack, into each profile" or "the script follows unstripped_corlib", has to stay attached to its own assertion. The order of entries in the expected file lists must not change, since these are exact comparisons.

Nothing outside the tests needs to change. I'll still look over the formatter's output for the other test files it touches, so the same rules are applied everywhere and no line goes back over the width.

No new test is called for. The check is that the whole suite still builds and passes with the same assertions. A formatting check over these files should now report nothing to change, which is the real point of the work. If any expectation starts failing, that would mean a literal or an argument was split wrongly, and I'd treat it as a mistake in the reflow, not something to adjust in the expected values.